Printing or exporting a very large table uses far more memory than it should. Both the printed table and the HTML export page are built as one complete string before anything is written, so with many rows the entire rendered text sits in memory at once, on top of the table data itself. I want output to be produced incrementally and handed on as it is rendered, so memory use no longer grows with the size of the text. Callers that want the whole text as a string, such as the tests and the export, must keep working and get exactly the same output.

Today `tabellenText` measures each column with `spaltenMass`, adds up a line length, and reserves a string for that length times the row count plus one. It then appends the heading, every row and the sort line into that one string and returns it. `htmlSeite` works the same way and reserves roughly `spalten.size() * 48 + 10` bytes per row for `htmlZeilen(a)` rows. `MenueSystem::displaySpalten` then streams the finished string to `std::cout`. For a big display, the up-front reservation alone is as large as the whole output, and the text lives alongside the data it was rendered from.

My fix is to let the renderer hand text to a sink as it goes. I am adding an `Ausgabe` type in the header, a `std::function` that takes a `std::string_view`, and two functions, `schreibeTabelle` and `schreibeHtml`, that write through it. I considered taking a `std::ostream&`, since the only streaming caller writes to `cout`. A callback keeps this code free of stream state, though, and a string collector is trivial to write. Inside the file, a small helper class holds a buffer reserved at 64 KiB plus a quarter. After each row it checks whether the buffer has reached 64 KiB and, if so, passes it on and clears it. At the end it flushes whatever is left. `tabellenText` and `htmlSeite` become thin wrappers that collect into a string, so their output stays byte-for-byte the same and existing callers need no change.

Some edge cases matter. The size check runs only after a whole row has been written, so no piece ever ends inside a row. That also means a multi-byte character is never split across pieces. A single row longer than the limit just makes a larger piece, and a piece can exceed 64 KiB by up to one row. The heading is not passed on by itself; it goes out with the first rows. With zero rows, the final flush still sends one piece holding the heading, the blank line and the sort line. For HTML, the last piece ends with the closing tags and no newline, as before. The helper keeps a reference to the sink, which is fine because the callback object outlives the call in every use, including the temporary built for the string wrappers.

In `displaySpalten`, I will call `schreibeTabelle` and write each piece with `cout.write`. The existing manipulators can stay, since they do not affect pre-rendered text. The export path that writes HTML probably still calls `htmlSeite` and should be checked to see whether it can stream to its file the same way. Separately, I am shrinking `Wert` by making `iw` and `dw` share storage. That forces the test helper that builds ratio cells to set `dw` by assignment, since a brace initialiser reaches only `iw`.

Tests should check that joining the pieces gives exactly `tabellenText` and `htmlSeite` for a small table and for one large enough to need several pieces. They should also check that every table piece ends in a newline, that no piece is empty, and that a zero-row table still produces the sort line.